Every start parses the whole embedded translation catalog for the host locale into a table, just to switch languages. This costs startup time even though the build already checks that every catalog parses. Switching locale should just use the build-time index of the embedded catalog, with the same translations as before, including decoded escapes and last-entry-wins for repeated ids.

Today UseHostLocale fetches the gunzipped text through resources::Asset, then runs Catalog::Parse on it. Parse walks the JSON with a SAX reader into an unordered_map on every start, so there are two separate failure messages, one for the asset and one for the translations. Since the build now emits an index alongside each embedded catalog, and Catalog::Load can build a Catalog from the text plus that index, I will have UseHostLocale call Catalog::Load directly. The only failure left is the resource itself, so I keep a single "Could not load asset" message and can drop the assets.h include.

I leave Parse for arbitrary JSON in place rather than reusing it here, because indexing at runtime would bring the startup cost back. The tests should pin down that the embedded index returns, for every id in every catalog, the same rendered text that a plain JSON read gives. Parse should still decode escapes like \n, \u00e9 and \", let the last entry of a repeated id win, and reject the bad inputs it already rejects.